Range-list tests compare records field by field through a helper local to that test file. Failures are noisy and the helper can't be shared. Tests need a shared way to read every record from a database and compare whole record lists, with readable failure output.

Right now the range-list test file carries its own `entries_of`, which walks `ip_database_get` from index 0 until it fails. `expect_entries` then asserts the sizes match and compares start, end, country and area one index at a time under `SCOPED_TRACE`. Other tests probably want the same walk, so I'm moving it into the shared fake-database test support as `records_of`, declared in its header with the same loop. Giving `FakeRecord` a defaulted `operator==` lets `expect_entries` collapse to a single `EXPECT_EQ` on the vectors. A size mismatch then shows up as a vector mismatch and no longer stops the test with `ASSERT_EQ`.

For gtest to print a mismatching record readably, I'm adding `PrintTo` for `FakeRecord` next to it in the same namespace so it is found by lookup. It prints start-end and the quoted country and area. The header needs `<ostream>`. The check on `list->count` stays. The existing range-list tests should pass unchanged.